In the settings view, the nine Yes/No options (norm stock level, screen keyboard, automatic export, product sequence change, fixed, scan customer ID, scan department ID, print, debug mode) are each wired up by hand in four separate places: loading from the properties, reading the check boxes, filling the check boxes, and saving back. Adding or renaming one means touching all four plus a matching member, and a missed spot silently drops or mismaps a setting. The mapping between each check box and its property should be stated once, so the four paths cannot drift apart. Behaviour stays unchanged.

Right now CSettingView keeps nine bool members, m_normStock through m_debug, one per check box. LoadFields fills each from its "Y"/"N" string in CProperties via IsYes. UpdateData(true) reads each check box's isChecked into its bool, and UpdateData(false) pushes each bool back with setChecked. Save writes each bool back through YesNo. That is nine pairings repeated in four places, and every one of those lines names a bool and its box or property by hand.

The trouble is that the box-to-property link is never written down anywhere; it only exists as the sum of four lists that happen to agree. Order is free in each list, so a swapped line or a forgotten entry compiles cleanly. I already see a naming hazard worth keeping straight: m_autoImportCheck maps to AutomaticExport, so name matching alone would not catch a mistake there.

I want one place that returns the pairs: each QCheckBox pointer together with a pointer to member of type QString CProperties::*. All nine properties are QString "Y"/"N" fields, which is exactly what IsYes and YesNo already handle, so one member-pointer type covers them all. Each of the four sites becomes a loop over those pairs. For the stored state I swap the nine bools for a std::map from QCheckBox* to bool, keyed by the same box pointer. I considered keeping the bools and putting a bool member pointer in the binding as a third element, but that keeps nine members that must each be declared and matched up, which is the duplication I am trying to remove. A map keyed by the box keeps the exchange fields in the same load, read, write and save roles without naming each one.

Edge cases: CheckBindings reads the box pointers, so LoadFields must not run before the check boxes exist, or every key would be null and collapse into one entry. I need to confirm the construction order, specifically that the controls are built before LoadFields is first called. Using operator[] in UpdateData(false) and Save means a missing key yields false rather than a crash. That matches the old default of false for the bools, but it could hide a missed load. The method builds a fresh QList on each call, which is trivial at nine entries. Structured bindings over std::pair require C++17, so I should check that the project already builds with it.

In the header I add the CheckBindings declaration, forward-declare CProperties as a struct, and include map and utility. The forward declaration is enough for a pointer-to-member type in a declaration. The old bool members go away. Nothing outside this class should have referenced them since they are private, but a quick search is worthwhile. The member pointers need CProperties complete only in the source file, which already uses props.

A test should load a CProperties with a mix of "Y" and other values into the view and check that each box's checked state matches its own property, especially m_autoImportCheck against AutomaticExport. It should then toggle boxes, save, and assert that each property becomes exactly "Y" or "N" as YesNo produces. It should also confirm that the unrelated properties, such as Language and ConfirmOrders, still go through their own paths unchanged.